Parallel preparation of archive entries hands each job's large buffers (an entry's copy, its compressed bytes) to pool worker threads. If a worker frees one of those buffers into its own kept memory, it holds on to it after the preparation ends. Every worker could then sit on up to the per-thread budget of kept blocks between calls. That quietly multiplies the library's resident memory by the size of the pool. After a preparation, no worker should keep any of its large blocks, whichever thread freed them. What is left should go to the calling thread, and a test should hold this in place.

Each job in prepare_in_parallel runs in worker_arena. It receives an io::Buffer, allocates its output, and usually lets the input die on the worker. A buffer of kLargeFrom or more is a block. A block that a thread frees goes to that thread's kept blocks (give_block), up to the 16 MiB that ORVEX_KEPT_BLOCKS_MIB defaults to. Without care, the workers end up holding entry-sized blocks that only this preparation needed. The budget in the header assumes one calling thread, so the bound the header states, kTotal under 32 MiB per thread, says nothing useful about workers.

I want the blocks freed during a preparation to count as shared by that preparation rather than owned by whichever thread dropped them. At the end, they go to the calling thread's kept blocks. I prefer that to trimming each worker after the fact, because the caller is the thread that will run the next extraction or view. Its kept pages are the ones worth reusing.

The test has to be careful about threads. I run it on a fresh std::thread so the caller's kept blocks belong only to this test. I use 64 entries of 1 to 5 MiB whose outputs are a third of their inputs. After clearing the result, the caller's tm::kept_bytes() must be positive. The TBB caller also joins the arena, so it is excluded from the per-worker probe. To reach the workers, I run a parallel_for in worker_arena. Each non-caller thread records its kept_bytes under a mutex. The caller spins in its own tasks, for a second at most, until some worker has reported, so it doesn't swallow every task itself. On a machine where no worker ever takes part, the test skips rather than passing vacuously. Every recorded worker must report zero.

The header comments need to match. The kept-blocks note should give the reason for 16 MiB. The C-heap note should say that large memory is always a block (io::List, io::Buffer). The decompressor note should say that an LZ4 context with large blocks returns its buffers as blocks. A remark should record that kTotal comes to about 25.2 MiB against the 32 that orvex.h states.